When a winner claims his game and then goes straight back to the lobby or disconnects, the referee may still be catching up with the game, and the claim is dropped with an error log. The claim should stand anyway: the loser is told, and both results get recorded.

Today TryDecideClaim finds the claimant through m_Clients[g.claim.slot]. It checks whether he is still InUse, Identified and on the same GameId. If not, it logs "left before his claim … was decided" and returns. AcceptClaim takes the sender's ClientData, looks the pairing up again through sender->GameId, and relies on sender->RsltRecorded. So a winner who sends the claim and then quits in the same breath loses his win, even though the game was won on the table. The cause is that the outcome is tied to the live connection and not to the pairing.

I'll key AcceptClaim on the pairing id and the RefereedPairing itself, and drop the senderHere guard. Since there may be no sender, "already recorded" has to live on the pairing, in a new resultRecorded flag. The refused-claim path needs the same change: partner notification has to work from the pairing and side, not from a sender pointer. Recording must find players by name, and they may be online or only on file. That needs a lookup for an online player by name and a record-by-names step. The test should cover both the return-to-lobby case and the disconnect case. It should pin down that the loser is told, that the loser's loss and the winner's win are counted (in the file record when he is offline), that there is no "before his claim" log, and that no claim is refused.